The MPRIS service sends false Seeked signals to the desktop applet. libVLC sometimes reports a position of 0 for a moment while playing. The jump check takes that as a seek and emits Seeked, then emits another when the position comes back. A seek asked for over the bus is already announced at once, but the player takes a while to get there, so the same seek can be announced again. The applet should hear Seeked only for real jumps it could not work out from the rate, such as a click on the window's progress bar, and then exactly once.

Today TrackJumps compares each reading with lastPositionUs_ plus the time elapsed since it was read, with time counted only while playing. It emits Seeked whenever the difference is more than kJumpUs. A single wrong reading of 0 trips that check twice, once on the way down and once on the way back. SeekTo emits Seeked itself and sets lastPositionUs_ to the target. If the player is still short of the target a few ticks later, the check sees a gap and fires again, and the applet gets a second, wrong position.

My fix is to hold judgment on any reading that falls off the track. I store it as landedUs_ with its own clock, and I leave lastPositionUs_ untouched. If the next reading carries on from the landed point within kJumpUs, the jump is real, so I emit Seeked with the current position. If it goes back to the old track, that is playing on and the stray figure is dropped. If it lands somewhere new again, that becomes the new candidate. This costs one tick of delay, which is fine at 10 ms ticks. It avoids a simpler filter such as ignoring zero readings, because that would also hide a real seek to the start.

For seeks we ask for ourselves, SeekTo starts ownSeekClock_ and clears landedUs_. For kSettleMs, one second, every reading is simply taken as the new track, since Seeked was already sent. Stopping clears both lastPositionUs_ and landedUs_. Tests should check three things. A second of steady playing produces no Seeked. A click on the progress bar produces exactly one Seeked near the landing point, and no second one after a short pump. Bus seeks and chapter steps still land within a tight window, so settling does not mask a player that fails to move.